Tests that pause background work use two near-identical hold handles, one for the pending-file steps and one for the decrypting reader. Each has its own state, locking and release logic. I want a single shared hold that both use, so later fixes only happen once.

Today PendingFile::HeldStep and HeldRead each declare their own State with a mutex, a condition variable and reached/released flags. Both have a move-only handle whose destructor releases. The step's State does more. holdHere returns at once on the thread that asked for the hold, and a finish() sets a done flag that releaseAndWait waits on. The reader's State has neither. I will move one hold type into its own platform header and keep HeldStep and HeldRead as aliases of it. Then the Seams slots, the Done guard in runGivingTurns, nextHeldRead and the reader's held_ all hold a pointer to the shared State.

The shared type has to cover the step's fuller behaviour. The reader needs to check whether the asker-thread skip now applies to it. It probably does no harm, because the read runs off the asking thread, but I should confirm that. The factories default-construct a hold and store hold.state(), so the handle must build its own state. Tests should pin down four things: reached() before and after the hold is hit, release(), releaseAndWait() returning only after finish, and that a dropped handle lets the waiter go.